In TARGB8888Font::DrawChars, the if and else-if put their call on the same line as the condition. This breaks the project's brace-less single-statement style and makes the branch harder to read and to step through in a debugger. The branches should be laid out conventionally, with behaviour unchanged.

DrawChars passes the work to one of two backends. If system_ is set, it calls system_->DrawChars without the vertical flag. Otherwise, if bitmap_ is set, it calls bitmap_->DrawChars with vertical included. If neither is set, it does nothing. Both calls sit on the same line as their condition. That hides the if/else-if structure and means a breakpoint cannot land on just the call. It also probably differs from how the formatter lays out the rest of the file.

I am only moving each call onto its own indented line under its condition. I keep the chain brace-less rather than adding braces, to stay close to the current form. The order of the checks, the arguments, and the quiet no-op when neither backend exists all stay exactly as they are. Nothing else has to change, and no new test is needed, because behaviour is the same. Any existing rendering tests should still pass.